The school scenario test still checks the party size through the club scene's singleton. The other code now asks the shared roster data for member counts, so this test should do the same. Tests then read party state from one source and match the game code.

Today the school scenario test asserts `Club::Instance()->PartySize()` equals 4 before checking that the party walks. Across the project, party and club membership questions are moving to `data::Roster`. That covers `PartySize`, `ClubSize`, `CountLiving`, `IsItemEquipped`, `AddPartyMember` and `Clear`. Battle, dungeon, title, clubroom and new-game code all switch, and other tests follow. If this test keeps asking `Club`, it checks a path the game no longer uses for counting. It may also keep alive an accessor that should go away.

I'll include "data/Roster.h" and ask `data::Roster::Instance()->PartySize()` for the 4u check. Position checks such as `LeaderPosition()` stay on `Club`, because the trail and walking state still live there; the other converted tests keep those calls too. I'm not rewriting the whole test to the roster, only the membership query. The assertion is unchanged: four members after a new game. That pins down that the roster, not just the scene, holds the starting party.